The printable-ASCII word test is written out twice, once for 64-bit and once for 32-bit words, with identical logic and only the masks differing. Collapse it into a single definition that gives the same results for both widths, so the two copies cannot drift apart.

Right now may_hold_unprintable has two overloads, one taking uint64_t and one taking uint32_t. Each spells out its own ones and highs masks as literals (0x0101... and 0x8080...), and both end in the same expression: subtract 0x20 per byte, OR with the word itself and with the word plus one per byte, then test the high bits. The comment describing the borrow/carry false positives sits above only the 64-bit version. I'll replace both with one template on Word that derives ones as all-ones divided by 0xff, and highs as 0x80 times ones. This gives the same constants for 32- and 64-bit words, so the filter behaves exactly as it does now.

I need the static_cast on ~Word{0} because for narrow types the complement would promote to int. That doesn't matter for uint32_t or uint64_t, but the cast keeps the division unsigned. The template now accepts any type, but callers probably still pass only these two widths. I should check that no caller passes a signed or differently sized argument that used to convert implicitly to one of the overloads. A test should compare the template against a byte-wise check on both widths, including the 0x1f, 0x20, 0x7e, 0x7f and 0x80+ boundaries in every byte position.